Loading an image file is all-or-nothing on size. A file bigger than the image buffer is refused outright, even when its header plainly names one of the offered disk sizes and the extra bytes are just trailing junk past the disk's end. Such a file should instead load with as much as its disk takes, and the real file length should be remembered, so the image check can report how far the file overruns its disk. Files without a recognisable header, or whose needed part does not fit, should still be refused.

Today the host-file side offers two whole-file readers. `ReadWholeFile` fills a vector and `ReadWholeFileInto` fills a caller's span. Both go through `OpenWholeFile`, which checks that the path is a regular file, opens it at the end to learn its size, refuses it when the size exceeds `max_size`, and seeks back to the start. The disk image loader passes the buffer size as that limit, so the decision is made on the raw file length before a single header byte is seen. That is the cause: the cap belongs on how many bytes the image needs, and only the header can say that.

So I want a small reader that opens a regular file, reports its length, and then reads consecutive chunks, each read continuing where the last ended and failing if fewer bytes arrive than asked. `FileReader` with `Open`, `length()` and `Read` does that. The size policy then moves into the loader. It reads up to `kHeaderSize` bytes first. If that many are present and the header has the magic and a known disk size, it loads the smaller of the file length and that disk size. Otherwise it loads the whole file. Only then does it compare against `kImageBufferSize`. I would rather not add a max-size argument with a header hook to the old helpers. A sequential reader keeps the file code ignorant of image headers. Both old whole-file functions go away, since the loader was their only caller as far as I know, though I should check. `ReadStream` probably stays for `ReadFileBytes`.

Edge cases: files shorter than a header, which must load whole; the has-image path, which must still read aside so a failure leaves the current image intact; and `loaded_file_size_`, which now takes the full file length while `defined_end_` takes the loaded length. The host-file test for the limit becomes one for the reader. It should cover a split read returning the right bytes, a read past the end failing, and directories and missing paths failing to open.